The portable (INI file) settings back end cannot keep some setting names that the registry back end keeps without trouble. Names with a leading or trailing blank, an equals sign, brackets or a semicolon, names that already look escaped, names beginning with U+FEFF, and real colour-scheme names such as "Scheme\ My [Dark] = 2 \Keyword Color" either fail or do not round-trip. Both back ends should store, read back, list and delete every such name alike, whether it is written alone or inside a batch, so that moving between registry and portable mode never loses a setting.

Cfg has two back ends, the registry and a portable INI store, and CfgTest is already parameterised over them. The INI document underneath refused any key it could not write literally: "a=b", " lead", ";c", "[s]", a line break or an empty name all raised IniFileError. The registry accepts all of these. So a setting name that works in registry mode breaks in portable mode, and colour-scheme names, which are built from user-chosen scheme names with brackets, equals signs and backslashes, are a realistic way to hit it.

The fix belongs in the INI layer. Such names are written in a quoted, escaped form (@"...") that reads back exactly, and only section names that truly cannot be kept still raise. Because that work lives in IniDocument and has its own per-name tests there, this file only needs to show that Cfg, above the document, gets the benefit through every path it offers. I want to test through Cfg rather than trust the lower layer alone. Batching, ReadStoredSettings and DeleteValue each take their own route to the store, and any of them could still mangle or drop an escaped name.

The new test loops over a table of awkward names. It covers leading and trailing blanks, an equals sign, opening and closing brackets, a leading semicolon, a name that already looks escaped, a leading U+FEFF, and the colour-scheme name. For each name it sets a value alone, starts a new run and checks both GetString and what is actually stored. Then it writes the name again inside a CfgBatch and commits, and checks that ReadStoredSettings lists exactly that one name with its new value. Last it deletes the name and reads once more. After the delete the expected read differs by back end ("default" for portable, an empty string for the registry). The test pins what each does today and does not go further into delete behaviour. The backslashes in the scheme name probably matter most on the registry side, and the brackets and equals sign on the INI side.

U+FEFF needs its own case because readers take a leading one for a byte-order mark. The text layer now writes an extra mark in front of such text so the character survives. I also add a value starting with U+FEFF to AwkwardValuesReadBackExactly, so values are covered as well as names.

I give the name test its own fixture, CfgNames, derived from CfgTest and instantiated over Registry and Portable with readable parameter names. That keeps it separate from the existing suite while it shares its setup and reuses newRun, stored and portable. The file also has to include CfgBatch.h for the batch part.